Reading a field's value from the current record costs more than it should. Each read locks the recordset's weak pointer and the database's weak pointer, which bumps reference counts, and then returns the value by copy. Walking long tables and reading a field on every row pays this cost again and again. The common read should be as cheap as possible, with the rules for errors and invalidation left as they are.

Today, RecordsetField::Value locks recordset_ into a shared_ptr. It then checks that the state is held: positioned at a record, no pending edit, and a current row that is still the right generation. After that it locks the database weak pointer and checks IsOpen. Finally it returns a copied Variant. On the fast path these are two atomic increments and decrements plus a copy, and a string value makes the copy more costly. The engine runs one thread per engine, so nothing can destroy the recordset between my checks and my read. That means I don't need to own a reference; I only need to know it hasn't expired. I'll store a raw pointer, seen_, taken from recordset_ once in the constructor, and use it only after recordset_.expired() returns false. I'll use s.LiveDatabase() for the database check, though I still need to confirm it avoids a lock. Value then returns a const reference into the current row.

The reference must be documented. It stays valid only until the recordset moves, the edit buffer changes, or the recordset closes. Callers such as N() and ToString() copy right away, but I should still check the other callers for cases where the reference outlives the row. The slow path through Open() must also return a reference to storage that lives long enough, either the edit buffer or the current row. Tests should cover reading after a move, reading with a pending edit, reading a deleted record, and kNoCurrentRecord.